Tiling every open view on an ordinary desktop fails today. The link-health and timeline views demand large windows, and a view's reported minimum or preferred size can come out as -1 × -1. Every view should tile whole and readable, with content that can't fit scrolling inside its window.

At present, MinimumViewSize for a view with a scrolling form returns the form's minimumSizeHint bounded to kScrollingFormMinimum. For a view with a plain layout it returns minimumSizeHint() as is. Qt reports -1 × -1 when a widget has no layout, or when the layout is empty, and that invalid size then reaches the tiling code as a window minimum. PreferredViewSize uses the form's sizeHint. This ignores a minimum set directly on the content, so a form that is fixed with setMinimumSize (as the link-health content is about to be) would claim less room than it enforces.

I clamp both minimum paths to at least 0 × 0 with expandedTo, which costs nothing when the hint is valid. In the preferred path I expand the form's sizeHint by its minimumSize. With those in place, link health can move into a scrolling form and the timeline can shrink its minimum and override PreferredViewSize. Tests should check that all views open with kViewSlotCount - 1 frames and tile cleanly, and that a crowded mix of minimums still tiles without overlap.